The whois test peer and the scripted TCP test server each carry their own copy of the code that opens a listening socket on a free loopback port. Keep one shared way to do this, so both peers behave alike and fixes land in one place.

Today the WhoisPeer constructor creates a socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back through getsockname. If any step fails it throws PeerError with strerror(errno). ScriptedTcpServer repeats the same sequence with a backlog of 8 and a different message prefix. Both also leak the socket when bind, listen or getsockname fails, because they throw without closing it. I want one free helper, declared next to ScriptedTcpServer, that takes the backlog, an out-parameter for the port and a name for the error message. It copies the strerror text before it closes the socket, since close may overwrite errno.

WhoisPeer then includes the scripted server header and calls the helper with 64 and "whois peer", so its backlog and message prefix stay the same. A test should check that the peer still reports a nonzero port that accepts connections.